When no install record names the program folder, the fallback search for the program's data mixes Windows and Linux rules in one shared settings routine. It branches on the path separator and reads SYSTEMROOT there. Each platform should decide its own default program folder, with no change in behaviour.

Today ReadInstallFolder in the settings code falls back to a chain of its own. It takes the executable's folder if that holds a "data" directory. If PathSeparator() is a backslash, it builds the SYSTEMROOT drive plus "\Program Files\Velmora! Screensaver\". Otherwise it looks for the Linux share/velmora/ layout. ResolveProgramFolder keeps a global systemRoot only to feed that Windows branch. I want the platform layer to own this choice, so I am declaring DefaultProgramFolder in the platform header. The Win32 version checks for the data directory next to the executable with GetFileAttributesA, and falls back to the Program Files path built from SYSTEMROOT.

That lets the settings code drop the systemRoot global, its getenv call and the std::filesystem use. The Linux share/velmora/ probe still has to move into the X/Linux platform file, which needs a look. Edge cases: if SYSTEMROOT is unset, the result has no drive letter, and substr(0, 2) on a short string stays valid. A path that exists but is a file must not count as the data directory. A test should pin down each of these cases on Windows.